The results pages currently choose their captions and labels by checking a German flag passed into each page, which hard-codes one other language and scatters translations through the code. The pages, and startup messages, should instead take their wording from whichever interface translation is installed, so that languages can be added.

Right now DynamicsPage and QuantityPage take a `german` bool and pick between two hard-coded strings: captions like "Ergebnisse: Corg", button labels, grid titles, series names. ResultPageSet does the same for the "90 % band" legend, and startup does it for the database dialog title and the insert/update captions. Because of this, German lives in string literals and nothing else can be supported. I want the English text marked with tr() or QT_TRANSLATE_NOOP and the translation installed during read_startup as soon as the language setting is read, so that even the database-not-found message comes out translated. QuantityPage no longer needs the flag, so it drops out of its constructor and member list. DynamicsPage keeps it, because in the German interface the statistics list is hidden for every kind except Microbial. The flag is now about behaviour only, not wording.

The tests need updating. The misc-figures test builds QuantityPage without the bool. The German-captions test has to install the "D" translation before it builds the page set and switch back to "E" when it is torn down, probably with a scope guard, so that later tests still see English.